When several start, stop or candidate-start requests reach the supervisor close together, they do not reliably run in arrival order. A later request only cancels whatever run is registered at that moment, so an earlier start still waiting may go ahead afterwards and bring up a tunnel nobody wants any more. A plain start can also leave a health monitor running from the run before it. I want the newest request to win, every older waiting start to give up without changing anything, and the daemon to be able to check a candidate list and interrupt runs before touching anything.

Today `Start`, `Stop` and `StartCandidates` each call `abort()` and then lock `run_`. `abort()` cancels whatever context sits in `cancel_`, moves the retry thread out under `cmu_`, joins it, and calls `stopHealth()`, all before the caller holds `run_`. That ordering is the problem. Suppose caller A is blocked on `run_` and caller B then calls `abort()`. B cancels the run in progress, but A has not registered a context yet, so nothing cancels A. Whichever of them gets the mutex next runs, and a mutex promises no order. So a superseded start can still stop the engine and bring up its own tunnel. There is also a smaller gap in `Start`. `stopHealth()` runs before `run_` is taken, so a candidate run that finishes while `Start` waits can leave a monitor behind. `Stop` notes this in a comment and stops health again. `Start` does not.

I plan to replace `run_` with a `TurnQueue` (`turns_`), which hands out turns in arrival order. Taking a turn first runs `cancelRun()`, so the run in progress is asked to end before the caller waits. Any waiter older than the newest then sees `superseded()` and leaves. `Start` returns `errAborted` at that point, before `setLast` or any engine call. `StartCandidates` builds its context and calls `beginRun`, which stores the context in `cancel_` and only then checks `superseded()`. The order matters. A later caller takes its ticket before it cancels, so either that caller finds our context and cancels it, or our check finds its ticket. `Stop` takes its turn but never checks `superseded()`. A stop always goes through.

The retry thread needs care. A retry round now runs in its own turn, and it gives up as soon as it gets one. If I joined it while holding a turn, the retry would be waiting for that same turn and neither side could move. So `endRecovery()` cancels and hands the thread over inside the turn. A `RecoveryJoin` declared before the turn joins it once the turn has been released, because locals are destroyed in reverse order. `stopHealth()` moves inside the turn for `Start`, `Stop` and `StartCandidates`. In `StartCandidates` it comes after `beginRun`, so a monitor left by the previous turn cannot survive. The destructor calls `Interrupt()`, joins the handed-over retry, then stops health.

`Interrupt()` becomes a public override on `CandidateStarter`. It supersedes every waiting turn and then cancels the current run, in that order, so a run that registers in between still sees the supersession. The server keeps its own turn queue and calls `Interrupt()` when a new request arrives, so supervisor-level waiters don't outlive a server-level newer request. I also pull the list checks out into a free `checkCandidates`: at least one candidate, at most `kMaxCandidates`, and a label on each. The server can then reject a bad list before it arms the kill switch or reads any configuration. `StartCandidates` keeps calling it first, with the same messages as before.

I considered keeping `run_` and adding a generation counter. But that still lets the mutex choose the order, and it spreads the cancel-versus-register reasoning across every caller. A ticket queue with supersession states the rule directly: the newest caller decides.

Tests should pin down several things. Two starts queued behind a long run: the older returns `errAborted`, and the engine sees only the newer. A start arriving while a candidate run is probing: the run ends with `errAborted`. A stop queued behind starts: it always reaches `eng_->Stop()`. After `Start`, no monitor from a previous candidate run is left. A retry in progress: `Stop` and the destructor return without deadlocking. The `checkCandidates` error texts stay as they are now.